eventcreate is hard to use when something goes wrong. It has no help: `eventcreate --help` just complains about a missing value. A stray word on the command line produces a confusing "unknown option" message after silently consuming the next argument. Errors like "bad type Error" don't say what is accepted, and `--type Error` fails only because of its capital letter. A log name containing '/' is reported as "--log NAME is required". An event ID above 65535 is accepted silently, even though EventLog only sees its low 16 bits. The tool should explain itself and say plainly what is wrong.

Right now ParseOptions walks argv strictly in pairs. It takes argv[i] as an option and argv[i+1] as its value, and only then compares the option against the known names. So `--help` alone gets "missing value for --help". A positional word such as `System` swallows whatever follows it before failing as "unknown option System". An unknown flag also eats its neighbour. The per-option errors only echo the bad value back ("bad category X", "bad maximum size X") and never state the accepted range. ParseType compares names exactly, so any capitalised type is rejected. The final check lumps an empty log name and one containing '/' into "--log NAME is required". That message is wrong for the second case.

I'll split the work up. A single list of value-taking options, kValueOptions, with TakesValue, lets the loop decide before consuming anything. An argument that isn't a known option is reported as an unknown option if it starts with '-'. Otherwise it is "unexpected argument … (every value follows its option)". Moving the per-option handling into ApplyOption, which returns an error text, keeps the loop short. It also lets each branch give the valid range: 0 to 65535 for the category, up to 4294967295 for the ID and the time, and kMinMaxSize to 4294967280 bytes for the maximum size. The log name checks move there too, so an empty name and a name with '/' each get their own message. haveDir is still tracked, now from the option name after a successful apply.

Help is a separate pre-scan, AsksForHelp, done before any parsing. I could simply add `--help` to the main loop. But then `--help` placed after a bad argument would report the error instead of the help, and I want help to win wherever it appears. The pre-scan has to skip over values, using the same TakesValue, so that `--string --help` still writes a record whose insertion string is "--help". Help goes to stdout with exit 0. The usage text gains an `eventcreate --help` line, and a longer description covers where the log lives, the defaults and the exit codes: 0 written, 1 not written, 2 bad arguments. The description claims case-insensitive log names, the SysEvent.Evt/AppEvent.Evt/SecEvent.Evt mapping and a 20 MiB default. Those come from the log code and the Options defaults, so I still need to check that the text matches them.

For types, I'll lower-case ASCII only with a small AsciiLowerCase and compare against the existing table. That avoids locale-dependent tolower. For IDs, I'll keep accepting the full 32 bits, because that is what the record format holds and tests may rely on it. After a successful parse, WarnAboutWideId prints a warning to stderr when the ID is above 0xFFFF. The warning gives the low 16 bits EventLog will show and notes that an <EventID> of the full value never matches. The record is still written and the exit code stays 0.

A few edge cases need thought. A lone "-" starts with '-' and becomes an unknown option. A value option at the very end still gives "missing value for". `--log ''` now says the name is empty rather than that it is required. The required-option checks for source and ID are unchanged.

Tests should pin down several things. `--help` and `-h` should exit 0 with stdout beginning with the usage line. `--string --help` should write a record. An unknown flag and a bare word should each get their distinct message and exit 2 without consuming the next argument. `--type ERROR` should be accepted. `--log a/b` should be rejected with the '/' message. `--id 70000` should exit 0, write the record, and print the warning naming 4464.